In the web host, stroked text draws each line's stroke and then its fill, so a later line's stroke paints over the descenders of the line above when lines overlap. The stroke should stay outside the glyphs, and the scene test's screenshot should show whether it does.

Right now the canvas rasterizer handles one line at a time. When strokeThickness is above zero, lks_scene_text_line strokes the line and then fills it. That interleaving is the cause. With a tight line height, the stroke of line two is drawn after line one's fill, so it covers line one's "g" and "y" descenders. The fix is to order the drawing differently. The draw step should run one pass that strokes every line, and then a second pass that fills every line. The line function then does either a stroke or a fill, never both. With no stroke, it fills only. The round joins are what keep the ring at an even distance around sharp corners.

I can only check this in the real host, so the page should check itself. It rasterizes three overlapping lines of "Hgy" twice, first filled and then stroked. Every fully covered fill pixel, shifted by half the stroke, must stay white, and a black ring must exist. The page draws a green square if the check passes and red if it fails. The scene test then reads that square at (220, 30) and expects green.